Recorded games can only be replayed headlessly today. There is no way to sit and watch a replay play out in real windows at the pace it was played. I want the SDL front end to show a replay live: the game's clock should follow the replay, not the machine clock. Keys should come from the replay, and its pointer should be visible over the windows. The viewer's own keyboard and mouse must not disturb the game, and closing any window should stop watching. Watching should also work while a normal copy of the game is running.

Right now SdlBackend has a single behaviour. It always builds its GameClock from the monotonic source. KeyDown reads SDL's live keyboard state for A to Z. OtherCopyRunning takes the single-instance lock. Handle passes every key and mouse event on to the window system. Run owns the whole loop: it fires due timers, presents what changed, works out how long it may wait, and then either sleeps the sub-millisecond rest or blocks in SDL_WaitEventTimeout. None of that lets an outside driver move the clock, supply keys, or pump the windows itself. A replay driver needs all three.

I'll add a Mode to the constructor, with play as the default so existing callers stay the same. In watch mode, clock_ is built from the virtual source. Because clock_ is now chosen per mode, it is initialised in the member initialiser list from the mode argument, not with an in-class default. KeyDown answers from a set of held keys that a new HoldKey fills. OtherCopyRunning returns false before it touches the lock, so a replay can run next to a live game. I considered faking input by pushing synthetic SDL events. I rejected that because the viewer's real input would mix with the replay's, and a plain held-key set is exact and deterministic.

For input filtering, Handle in watch mode drops key-down, mouse-motion and mouse-button events. A window close on one of our forms calls windows.End(). Everything else, including SDL_QUIT and the other window events, still goes through the usual switch, so exposure and resizing keep repainting. The early RaiseVisibleWindows branch stays ahead of this check, as it is now.

The replay driver has to wait without spinning while the windows stay alive. So I'll move the tail of Run into WaitForEvents(windows, micros) and make both it and PresentChanged public. Run then just calls WaitForEvents with the remaining time. Its behaviour does not change: zero or negative returns at once, under 1000 microseconds sleeps precisely, and otherwise it blocks in SDL and then drains the queue. The SDL_Event moves into that function.

The pointer is the delicate part. FormPainter draws it, so it never reaches the canvas. I only have to damage the right pixels. Each Window records the PixelRect of the pointer as last painted. TakeChangedArea compares that with painter_.PointerArea(form) and, when they differ, unions both the old and the new rects into the damage. That clears the old spot and paints the new one. The comparison uses painter_, so TakeChangedArea can no longer be static. ShowPointer takes real client coordinates and floors them to ints; it floors rather than truncates so negative values round the right way. When a form is destroyed while it carries the pointer, I hide the pointer so the painter does not keep pointing at a dead form. Moving the pointer to another form works because the old form's area becomes empty, which differs from its recorded rect, so it gets repainted clean.

For tests, the painter test should pin down the pointer rect around its point and that the pointer appears only on its own form. It should check the ring colours to the right of the point, that the canvas stays untouched, that at scale 2 it paints as blocks, and that hiding the pointer restores the scene. On the backend side, it is worth checking that KeyDown in watch mode reflects HoldKey and ignores the keyboard, and that OtherCopyRunning is false. The event filtering and pacing need a real display, so those probably get a manual check.